Several test files each carry their own private copy of the same helpers: a whole-file reader in the floor tests, and a lazily built demo image in two demo test files. The duplicates can drift apart. Each should come from one shared place so the tests stay consistent.

In this test file, read_file opens the path with fopen in "rb" mode, appends 4096-byte chunks until fread returns zero, and returns an empty string when the file cannot be opened. The two demo test files each define their own demo_image(), which builds a FixtureImage once from demo::describe() through fg::build and records a test failure if the build errors. These are copies of one idea, with nothing to keep them in step.

I am moving the reader into a shared support header under text_files. Here I bring it in with a using-declaration, so every existing read_file call in this file stays as it is. The demo files switch to demo::image_for_tests(). I still need to check that the shared read_file keeps the same contract, meaning binary-exact contents and an empty string when the file is missing, because callers here may rely on that. The build targets for these tests probably need the new support dependency as well. The existing floor tests should pin the behaviour; if they pass unchanged, the reader behaves the same.